When Auto-Insert cannot save htmltemp.txt into the data folder, the user should still get the message into the page's text area. The failure should be reported quietly on the status bar (message slot 1), with text starting "htmltemp.txt could not be saved: " followed by the reason. It should not pop up a dialog box or stop the insert. This temporary copy is only a side product. A full disk or a blocked path should never cost the user the insert they asked for.

AutoInsertController already writes the converted page to htmltemp.txt in the DataFolder as part of autoInsert(), and the existing tests only check the happy path, where that file gets written. It still needs a look how the current code handles a failed write. It may stop the insert, show a box through the dialogs object, or fail silently. What I want is fixed: autoInsertDone(true), no boxes, and exactly one statusText emission with index 1. That fits how the rest of the app reports non-fatal problems. A modal dialog would interrupt composing over a debug copy.

To make the save fail reliably in a test, I create a folder named htmltemp.txt in the data folder. No file can replace a directory, so the write fails the same way on every platform, with no permissions tricks or read-only mounts. In the controller test I make the folder in an empty temp dir. In the full-app test the file already exists from the first insert, so I remove it first and then make the folder. The status message should carry the underlying error text after the fixed prefix. The tests check only the prefix, because the OS wording differs from platform to platform.

The unit test gives FakeBrowser a page with a form and a textarea and spies on both signals. It asserts a single done(true), no dialog boxes, and a single status emission at index 1 with the prefix. I also need a QDir include. The app-level test clears the field, inserts again, and confirms the field holds the expected text. It also checks that the window's status slot 1 starts with the prefix and that no dialog appeared.